Opening a big Windows-1252 page with only LF line breaks reads the file from disk twice: once to count how large the decoded text will be, then again to decode and hash it. For a large file the kernel's copy of the whole file costs about as much as decoding it, so the second read roughly doubles the work. The file should be read only once, with the same results as today. A file another program changes while it is read must still never overrun the text. A file that turns out to be binary, contains CR, changes size, or is undeclared UTF-8 with broken bytes must still fall back to being read whole.

Today `readWindows1252Slices` makes two passes through one 256 KiB buffer. The first pass calls `pieceUtf8LineFeedsSize` on each slice, records each slice's decoded size in a `sizes` vector, bails out on CR, CRLF or marked bytes, and feeds the UTF-8 profile. After checking the byte count, the broken-UTF-8 verdict and `file.seek(0)`, it allocates the exact text size. The second pass then reads every slice again and counts it again, because the bytes might have changed in between. Only then does it decode and hash, and it finally checks that the file has not grown. The second read, and its recount, are the cost I want gone.

The two passes exist only so the text can be allocated at its exact size. I could keep that by memory-mapping the file, but this function is built around a small cache-resident buffer, and a mapping would bring back the cost of touching the whole file's pages. Instead I reserve the room up front and decode each slice as soon as it has been counted. I allocate `fileSize + fileSize / 8` with `BigBuffer::uninitialized`. That fits a page with a few characters beyond ASCII, and the untouched end of it costs no memory. When a slice's size does not fit, I grow to the larger of what is needed and double the current size, and I call `BigBuffer::adviseHugePages` again on the new block. At the end I resize down to `textSize`.

The recount goes away because of how a slice is handled. Each slice is counted, checked, decoded and hashed from the same bytes in the buffer, so a concurrent writer can only change what the next `readFull` returns. The decoded size always matches the bytes being decoded, so the text cannot be overrun. A file that grows is caught inside the loop once `bytesRead` passes `fileSize`. A file that shrinks is caught by `bytesRead != fileSize` after the loop. The seek back to the start goes away too.

One result now comes later than before. Whether an undeclared file is UTF-8 with broken bytes can only be decided once the whole file has been profiled, so the `readsAsBrokenUtf8` check moves after the loop. The whole file has already been decoded by then, which is wasted work on that path. That is acceptable, because it is rare, and the function still returns false so the file is read whole. The CR, CRLF and marked-byte checks still run on every slice, before that slice is decoded.

For tests, I add a page made only of euro signs. Each byte becomes three bytes of text, far beyond the one-eighth headroom, so it forces the growth path, possibly more than once. I also add an undeclared page whose first line has a lone Latin-1 byte while the rest is valid UTF-8. That pins down that the verdict comes from the whole file and the result is still UTF-8, even though the early slices were already decoded as Windows-1252. The existing rows for CR LF, declared encodings and late non-ASCII bytes should keep passing unchanged.

The opening benchmark should not let its correctness check blur the timing. The child should report its open and paint times as soon as the page is shown. Only after that should it hash what the editor holds, in a second line. The parent then reads both lines and checks each separately.